The header that copies the published CTP trader interface also defines a project-specific error code for requests the API accepted but never put on the link. The real API has no such answer, so the interface header should stay a faithful copy. The code's meaning and value must stay unchanged for the wire layer and the trading side.

Right now the spi header defines CTP_ERR_NOT_DELIVERED as 0x1001, next to CThostFtdcTraderSpi. The fake API's disconnect path fills ErrorID with that value when it answers requests that never got sent. CSfitTraderSpi::OnRspOrderInsert compares against it to tell an undelivered order from one the front refused. The constant belongs to our own wire layer and is not part of the published interface. I'm moving it into the ctpwire namespace as kErrNotDelivered, keeping the same value and the same comment. I'm also adding a note that the published API has no such answer.

The API side sets ctpwire::kErrNotDelivered. The trading side compares against its own name, kCtpErrNotDelivered, which I still need to define or confirm with the value 0x1001. A mismatch would make undelivered orders show as refused and drop out of the table. The concurrency test that mixes refused, undelivered and unseen orders should pin down that undelivered ones stay listed as not sent.